When conv converts in-process, "-loudness tag" cannot measure the source while converting. The ffmpeg path measures in the same run through a second output that sends the decoded audio to conv as PCM. The in-process conversion has no equivalent, so tagging depends on the external ffmpeg route.

The in-process conversion should measure the source while it decodes, with no second decode. The meter should get the decoded audio in the source's own rate and channels, cut to the same start and length as the output. Then the output's track values and conv's final report match what the ffmpeg route produces.

Today the Conversion class in the pipeline takes a job, a path, a stop check and an optional PCM sink. It decodes, pushes each frame into m_graph in filter(), and encodes or hands PCM on. The audio graph reshapes the audio to the encoder's shape, using the job's rate and channels. That shape is wrong for a loudness meter, which wants the source as decoded. So I can't tap after m_graph. I need a separate path fed with the same decoded frames before they reach the graph, trimmed by m_job.start and m_job.length so the measured span matches the output.

I'll give runPipeline an optional DecodedAudio callback, defaulting to empty so existing callers keep compiling. Conversion keeps a reference to it and owns a DecodedTap beside AudioGraph. Where the graph is opened, the tap is opened only when the callback is set. Either open failing is reported as the same filter-configuration error.

In filter(), the tap gets each frame first, but only when active. A negative result is an FFmpeg error and is reported. A positive nonzero result probably means the callback returned false, so I stop quietly without an error message. The meter's callback always returns true anyway, so measurement trouble surfaces later in finish().

Elsewhere, convertInProcess passes the callback through on both the AMR and the ordinary branch. LoudnessRun gains decodedAudio(), which returns empty unless the mode is tag and the output holds loudness tags. A decodesInProcess helper lets the caller skip the tap for copy jobs, where nothing is decoded.

Tests should pin down several things:
- frames reach the callback as interleaved float in the source's own rate and channels, not the job's;
- start and length trimming matches the encoded output;
- a false return stops the conversion without an error line;
- an empty callback leaves conversion unchanged;
- copy jobs report false from decodesInProcess.